Loading a TIFF still decodes the whole picture into its own pixel buffer first. It then builds the image block for the editor and copies every row across. For a large image, this holds two full copies of the pixels in memory at once. The picture should be decoded straight into the block the editor receives. The load's results and error codes should stay as they are today.

Today LoadTiffImage has decodeTiff fill a Picture. It releases the file copy, then sets up a DibSpec with biClrUsed set to the full table for depths up to 8 bits. blockOfPicture allocates the packed DIB and memcpys picture.pixels into it, which is the peak of two pixel buffers. Then it writes the x and y pels-per-metre into the header. The PCX and JPEG loaders do the same, so the fix belongs in shared code, not in TIFF alone. The fix is a BlockRows helper whose target() gives the decoder a RowsTarget. When the decoder knows the size, depth and palette, the target makes the block with makePackedDib and hands back the pointer where the rows begin. decodeTiff gains an overload that takes that target.

The colour count is now set inside BlockRows, in the same form the TIFF load used, so the TIFF-specific spec disappears. The resolution is still patched into rows.block after a successful decode. If makePackedDib refuses, the rows callback returns nullptr. I expect the decoder then reports noMemory, which toConvResult maps, but that needs checking in decodeTiff. The notFormat path must still return CONV_E_UNSUPPORTED. Because the file copy now stays alive until the return, peak memory is the file plus the block. Tests should check that both decode paths give identical pixels, and that a refusal or the limits give noMemory.